The runner says "held in 1 cycles" when it finishes a one-cycle run, and the wait message reads "after 1 cycles". Counts throughout the runner's output should agree in number: "1 cycle", "2 cycles", "1 expectation", "3 expectations". Users read these lines and tests match on them.

The script runner builds its pass ending by hand. It joins std::to_string(held_) with a ternary that picks " expectation" or " expectations". In waitUntil it writes "after " + std::to_string(waited) + " cycles, " and never checks whether waited is 1, so a one-cycle wait reads wrongly. The CLI summary repeats the same expectation ternary and always says "cycles". Because the same noun-plus-count pattern sits in several places, I'd rather have one helper, counted(n, noun), in the text_form utilities next to quoted. It returns the number, a space, and the noun, adding "s" unless n is exactly 1. Zero then gives "0 cycles", which is right. Patching each site with its own ternary would fix today's bug but invite the next one.

Both call sites in the runner and the CLI summary should switch to the helper, and the header needs <cstdint> for uint64_t. The CLI test should be updated to pin "passed, 1 expectation held in 1 cycle (0.040 s". That covers both the singular noun and the parenthesis that follows it directly.